The expression parser recurses once per level of nesting with no limit. Deeply parenthesised input, whether hostile or accidental, can exhaust the stack and crash the process. Parsing should stop at a fixed depth, reporting a syntax error with a clear message instead of crashing.

Right now `factor` takes the next token and, for a parenthesised subexpression, ends up back in itself through the expression and term readers. Every level costs a few stack frames, and nothing limits the depth, so a long run of '(' can overflow the stack. Every nested construct goes through `factor`, so counting depth there covers parentheses and unary minus together. I'll keep a `nesting` counter on `Parser`, increment it on entry and decrement it in a small RAII guard, so every early return or failure path unwinds it. Past 1000 I report "expression nested too deeply" and return `fail(p, kv_error_syntax)`. Catching depth in one place is simpler than threading a depth argument through each reader.

The test should pin the exact boundary. 999 parentheses around "1" means 1000 factors and parses, while 1000 parentheses fails with that one message. It should also cover a 100000-deep run after "2 * ", to show there is no crash. Finally, 998 parentheses around "-1" should still parse, because unary minus uses a factor level too.